The test peer's console, which reads commands from standard input, is not reliable when several commands arrive in one write, or when a command's line arrives split across writes. Every command should run and get its one answer line, the last one too, so tests can drive the peer quickly.

PeerConsole currently reads through a QTextStream in readLine, probably one line each time the socket notifier fires. When several lines arrive together, the notifier may not fire again for the rest. They then sit in the stream's buffer and go unanswered until more input comes. A partial line is a related risk: the stream may hand back a fragment as a whole command. I'll drop the QTextStream and keep a QByteArray of pending bytes. readInput then reads everything available, appends it, and executes each complete line. The unfinished tail stays for the next write. This way, line framing is decided by the newline alone, not by the stream's buffering.

The header comment needs to say that the one-answer-per-command rule holds for batched input. The test sends three burst commands in one write, with the third missing its trailing " {}\n". It waits for two answers, then completes the third. It checks that the answers are exactly "published 1/2/3 messages", each on its own line, and that /news reaches 10 messages, which is 4 + 1 + 2 + 3.